Saving through the replacing writer misbehaves with several targets. A chain of links, or a link whose file does not exist yet, is not followed to the real file. A file the user may not write still gets replaced. A file in a folder that refuses new files, or another user's file in a sticky folder, cannot be saved even though it may be written. A pipe with no reader hangs the save. Hitting the file-size limit or a closed pipe kills the program. When a failed save may have cut the old file, callers must be told, so the user is not falsely assured it was kept.

Today ReplacingFile follows a symlinked target one step and replaces the file it names. It writes a target that is no regular file, such as a device or a pipe, in place. Everything else goes through a temporary file beside the target, renamed over it on Commit. The header promises that a failed write never touches the target, and ReplacedFileKept and WriteFileReplacing rely on that. Several cases break the scheme. A chain of links or a dangling link is not resolved to the final name. A rename succeeds over a file the user could not write, because only the folder's permission counts. A read-only folder, or another user's file in a sticky folder, refuses the rename even though the file itself is writable. Opening a pipe with no reader blocks.

I will resolve links in a loop up to a fixed depth and return ELOOP beyond it, as the system does. Relative links count from the link's folder, and a missing final name is kept as the name to create. Before replacing, I refuse a target the user may not write, with the error a plain write would give. Where the folder takes no new file but the file is writable, or RenameRefused says the sticky folder forbids it, I fall back to writing in place through a shared OpenInPlace. A regular file opened that way is still flushed to disk like a new one, so I track it with m_inPlaceFile. A pipe is opened without waiting for a reader, so it fails at once when none is there.

Writing in place breaks the old promise, because a failed write can leave the file cut. So ReplacingFile records that it gave up the old contents, exposes this through WroteInPlace and keeps it until the next Open. WriteFileReplacing passes it out through an optional flag, and its comment and ReplacedFileKept's comment must stop claiming the target is always untouched. Callers building a System fault need to carry the flag through, and the nav export status has to use it. SIGXFSZ and SIGPIPE would end the program rather than fail the write, so I add a one-time call at startup that ignores them. No program is started from ours, so no child inherits that.

Tests should run as an unprivileged child process, since root bypasses these permissions. They should cover a read-only folder, where the file is written in place and a failed write reports it may be cut, and a pipe whose reader leaves, where the write fails with EPIPE and the program lives on.